The write tests for the Dorvik panel cannot catch a channel mix-up. The fixture's module has both channels in the same unit, with the same output counts and zero offsets, so a write that put channel 1's value into channel 2's register would still pass. The tests also check only a few chosen registers after a write. They never confirm that registers the panel does not own keep their values, or that the saved address and baud pair is updated. They should pin every register of the module after a write, with channels that differ in every field, and they should also cover the highest address, 255.

Today the expected image, DefaultImage, sets registers 10 to 13 from a single pair, kLow and kHigh, for both channels. It leaves units, offsets, direction and fault at zero, so only the sensor types and ranges tell the channels apart. ChangedFieldsReachTheModule changes a handful of channel 2 fields, plus fault 1 and the filter, and then reads back eight registers one by one. A bug that swapped a channel's counts, offsets or units, or wrote a stray value into a register the panel never touches, would go unseen.

The fixture module is changing so that the channels differ. Channel 2 is in deg.F and channel 1 in deg.C. Offsets are 25 and -15, direction and fault differ per channel, and output counts come from separate kOut1Low/kOut1High and kOut2Low/kOut2High. DefaultImage has to follow that: unit1 0, the two offsets at 6 and 7, direction 1 at 8 and fault 1 at 9, unit 2 at 24, direction 2 and fault 2 at 27 and 28. Because the expected listing and write sequence come from this image, ImageWrites and Listing pick the new values up without further change.

For whole-block checks I want a helper that starts from the module's 32 registers as read before the write. It overlays every write that ImageWrites says is sent, then sets registers 30 and 31 to the image's ID (19) and baud code (20), since the module keeps that saved pair in step. Everything else keeps its earlier value. Comparing Block() against this is stricter than per-register checks and does not need me to list which registers the panel owns. I could instead list each expected register explicitly, but that would duplicate ImageWrites and drift from it. To make untouched registers meaningful, the write-order test seeds 4, 5, 14–18, 21 and 22 with distinctive values (100 plus the register number) and sets the module's filter to 1. That way firmware 2 visibly sends the module's own filter back.

ChangedFieldsReachTheModule should change every field on both channels, each to a value the other channel does not hold. Channel 2 goes to current with 3 decimals and a reversed 20/4 range, which must be put in order. Its offset becomes -0.5, which should store as -500. Its unit becomes 0, direction 0, fault 2, and counts 7000 and 30000. Channel 1 goes to deg.F, range 32 to 1800, offset 3.5 (stored as 35), direction 1, fault 0, and counts 4000 and 25000. The filter goes to 7. The expected image is DefaultImage(7) with those registers overridden, and the test compares the writes, the block and the EEPROM listing.

Since channel 2 is now in deg.F, the red-field case for the PT-100 upper limit has to move: 601 is no longer the right out-of-range value, and the test uses 1113 instead. I also add the last valid address to the refusal test: setting the ID to 255 must still write. Afterwards the simulator should answer at 255 and the ID field should stay white, not red. That probably catches an off-by-one in the address bound.

The other tests move in step with the new fixture. The read test checks each channel's unit picture, and the Pellin panel test and the layout run are made parameterized over a Dorvik and a Pellin module. None of that touches this file's logic, but they rely on the same fixture constants, so the kOut names have to exist there.